Printing a tree puts everything on a single page, and that page loses text. Once the running position passes the page height, every further line is silently dropped, so a long works log is cut short with no sign that anything is missing. Long lines, such as a works comment, are never wrapped and can run past the right edge of the frame. The printout should keep every line, whole and inside the frame. Text that does not fit should continue on further pages. Those pages should say which tree they belong to and be numbered "page n/N" when there is more than one.

Today `layoutPage` builds one `PagePlan` with the frame and the photo rectangle. It then feeds a `LineWriter` that adds each text at a running y. `add` advances y by the step and returns without a word when y reaches `pageHeight`. Nothing ever measures width, so `singleLine(text)` goes out as one line however long it is. The truncation is built into the design: the writer has nowhere else to put a line. Part of the fix is therefore to let the layout return several pages. `layoutPages` will return a vector of `PagePlan`, and `planPrintout` will return the same. I'm also changing `planPrintout` to take a `PageInput` rather than a long argument list, because the input is about to grow a tree name, a text measure and a line height.

The layout is pure and must stay that way, so it cannot ask Qt how wide a string is. I'll add a `TextMeasure` callback and a `lineHeight` to the input. The printer side builds them from `QFontMetrics` on the printer, regular and bold. Without a measure, wrapping is skipped and each text is taken to fit. That keeps the existing position tests valid with no font at all. The page-number call to message 56 also needs a translation in each language, which I still have to check.

The single writer becomes a `PageWriter` that owns the list of pages. Only the first page carries the photo and keeps the fixed positions below it. Wrapping breaks at spaces where it can. If a word alone is wider than the frame, it is cut between characters, stepping over UTF-8 continuation bytes so a multibyte character is never split. A leading space that would open a new line is dropped. The usable width is the page width minus `kTextLeft` on both sides.

For page breaks, I check whether all the wrapped lines of a text fit above a foot. The foot reserves `kMargin`, one `kLineStep` and one line height for the page number. If they don't fit, the whole text moves to a new page, which keeps a label or works entry together. Two guards keep this from looping. A text is never pushed off a page it already opens (`atPageTop_`). A text longer than a whole page continues line by line over the next page. A page too small to have a foot at all uses the full page height as its bottom. Continuation pages open with a bold head at `kMargin`: the tree name if there is one, then the identifier label and the id.

Numbering waits until everything is laid out, because N is not known before then. With a single page there is no number, so the existing one-page printouts look the same. The number is centred when a measure exists and sits at `kTextLeft` otherwise. The printing code must then draw every page, starting a new printer page between them. It must also pass the tree name through the request.

Tests should pin several things. Existing layouts must keep their y positions on the first page. A long works log must spill onto a second page that carries the head and "page n/N" feet on every page. No line may end below the foot. A fake measure must wrap at spaces, cut an over-long word, and never split an accented character. The lazy reading of the card and works files must still hold.